Concave polygons do not draw correctly. An actor cuts each polygon into a fan of triangles from its first corner, and that only works for convex shapes. When the first corner sits at an inward notch, one of the fan's triangles covers the notch and is wound the opposite way. The result is colour outside the shape and overlapping or wrongly facing pieces, for example in LightWave models that contain concave faces. Each concave polygon should become triangles that cover exactly its own area, all facing the same way as the fan does for convex polygons.

The existing tests say a quad "fans backwards into two triangles", so a polygon of n corners is probably split as a fan from its first point, with triangles wound against the polygon's order. For a convex outline that covers it exactly. For an L started at the lower corner of its notch, the triangle from that corner covers the notch. That triangle is wound the other way, so it both draws where nothing should be and cancels area instead of adding it. The fix has to look at the shape. One option is to keep the fan and only choose a better starting corner, but some concave polygons have no corner from which a fan works. So I plan to clip ears instead: repeatedly cut off a corner that turns the same way as the polygon overall and whose triangle contains no other remaining point. That still gives n − 2 triangles.

Polygons from LightWave files lie in 3D, not in the screen plane. So I plan to judge "convex" and "inside" in the polygon's own plane, probably by taking an averaged normal and testing against it. Collinear or repeated points must not stall the clipping. If no ear can be found, the code should still emit something, for example by falling back to the fan, rather than loop forever. The backwards winding of the current fan must carry over unchanged, so that culling and lighting see concave faces the same way. The returned triangle indices and the record of which triangles belong to which polygon must also stay consistent with what the fan produced.

The test should use the L of three 0.5-wide squares, started at the notch corner. It should expect four triangles, and expect the polygon's triangle list to equal what addPolygon returned. Every triangle should be clockwise on screen, with areas summing to 0.75. After rendering, the notch should read black and the three squares red. A loader-level check on a concave sample file can then confirm that the triangle normals add up without cancelling.